The packed FastLMM model stores its selected eigenvector rows, u1, as float64. It widens every float32 value from u when the model is built. The projection reads u1 twice per tile, so this doubles the memory traffic for no gain in precision. The model should keep u1 in float32 and still give bit-identical results, with every value widened exactly where it is used.

At present the constructor copies each selected row of in.u into a std::vector<double> u1, casting each float to double. The reason is that the tile projector broadcasts doubles straight from memory. Widening a float to a double is exact, so the stored doubles carry no more information than the floats, and the projector moves twice the bytes on both of its passes. I am switching u1 to std::vector<float> in the header and the copy becomes a plain float assignment. The two loops in the constructor that walk u1 rows take const float* ui, and the arithmetic against u1ty, x and in.y still promotes each value to double, so u1ty, u1tx, y2 and x2 come out the same.

I don't want the float-to-double conversion inside the innermost multiply-add of the kernel, so there the values are widened into a small buffer before use. That requires ProjectFn and every build's kernel to take const float*. Whoever calls project with u1 needs a check that it now passes float data. The tile test should build u1 directly as float and compare against fma reference loops that widen explicitly. It should include sizes where k exceeds one buffer step, such as 130, as well as large n.